The server spells out its JSON error body, {"ok": false, "error": text}, by hand in several places: the full-connection turn-away, the request refusals, the handler exception reply and the retail screen checks. These copies can drift apart. Every refusal should come from one shared definition so that clients always get the same shape.

Today `HttpFront::incomingConnection` builds its 503 body by hand with `QJsonDocument` and `QJsonObject` when a plain connection goes over `maxConnections` or `maxPerAddress`. `HttpConnection::refuse`, the exception path in `readBody`, and `RetailServer`'s local `refusal` helper each build the same object in their own way. That is four copies of one wire contract. I'm adding a static `HttpAnswer::failure(status, text)` on the answer struct itself, so every file that already knows `HttpAnswer` can reach it without a free helper in each file. A shared free function is the other option the code suggests, but it reads less clearly. With this, the front drops its JSON includes, and the retail `refusal` goes away in favour of the shared one.

The turn-away stays the same. The body is only written for non-TLS sockets, it is followed by a flush, and the socket is then closed. The keep-alive argument stays false. A test should check that a refused plain client still gets a 503 whose body reads ok false with the message.